The source layout is inconsistent across the managers and the tests. Some one-line getInstance bodies are spread over three lines, and some calls are wrapped well before the line limit while others run past it. Bring everything into one formatting style so diffs stay small and reviews focus on behaviour.

In RoomManager, getInstance spreads a single return of helpers::singleInstance<RoomManager>() over three lines. In setUp, the ofArtResolution call for numberOfGuesesLeftPositionList is broken right after the opening parenthesis, although the first argument fits on the first line. GameManager, MenuManager, ArtManager, Player, SoundManager and the room table tests have the same mix. Short functions are expanded, while some long calls such as the addEventListener line and the resetEnemyPicturePositions loop run past the column limit the rest of the code keeps. The layout was probably hand-wrapped over time.

I want one pass with a single column limit. Short bodies go on one line, and arguments align after the open parenthesis when they wrap. Fixing only RoomManager would leave the same drift in the other managers, so all of them get the same treatment. No behaviour changes, so there is nothing new to test. The existing suite should still pass, and the door table in the tests must keep the same entries in the same order.